The local test HTTP server that the form-post tests use can touch freed or half-destroyed state when a client socket reports that it disconnected while it is being destroyed, for example during teardown. Tracking which connection closed has to stay correct without that risk, so the tests run cleanly under sanitizers.

The server keeps the most recent connection in a QPointer<QTcpSocket> m_socket. The disconnected handler only compares the emitting socket with it, to decide whether to set clientClosed. A QTcpSocket can still emit disconnected while it is being torn down, for instance when the QTcpServer deletes its child sockets. m_socket is declared after m_server, so it is probably already destroyed by then. Its weak-reference bookkeeping may already be released, or it may be nulled partway through the socket's destruction. Either way, the comparison goes through QPointer machinery on an object that is not fully alive.

The pointer is never dereferenced, only compared for identity, so a QPointer buys nothing. I'll store a plain const QObject* named m_latest and compare against that. I'll add a comment that it is compare-only, so nobody later uses it to reach the socket. The new-connection handler assigns it and the disconnected lambda checks it; nothing else should need to change. A test should pin down that a stale earlier socket disconnecting does not set clientClosed, that the latest one does, and that destroying the server with live connections runs clean.